The TUN inbound's routing setup only handles IPv4. When the device also has an IPv6 address, IPv6 routes in the route list are skipped, no IPv6 default route goes into the tunnel table, and no IPv6 policy rules exist. IPv6 traffic therefore bypasses the tunnel even though the stack can now terminate it. When an IPv6 address is configured, IPv6 should be captured, excluded and DNS-hijacked the same way IPv4 is. Cleanup, including removing a crashed run's leftovers, must also clear the IPv6 rules so that nothing is left behind in the host's routing.

Today `Install` walks `options.route_address`, drops anything that is not `AF_INET`, and calls `AddRoute`, which hard-codes `rtm_family = AF_INET`, link scope and a 4-byte `RTA_DST`. If no IPv4 route is listed, it adds one default route. It then builds one list of `Rule`s at `base` through `base + 3`, plus a NOP at `base + kNopOffset`, and rotates that NOP to the front so the goto targets exist before the gotos are added. `AddRule` also writes `AF_INET` into `fib_rule_hdr`. `Masked` builds a 32-bit mask, so it only works for four bytes. `RemoveRules` deletes by priority with the family fixed to `AF_INET`. An IPv6 address in `options.address6` is never looked at, so IPv6 flows simply follow the main table.

The fix is to make the family a parameter everywhere instead of copying the IPv4 code. `Rule` gets a `family` field defaulting to `AF_INET`, and `AddRoute` takes one as well. `Masked` becomes a byte-wise loop over `AddressSize(family)` bytes that clears every bit at or past the prefix. That covers 4 and 16 bytes alike, and it handles prefix 0 because every bit is cleared. Callers use a 16-byte buffer and send only `AddressSize` bytes. In `Install` I build a list of (family, own address) pairs: IPv4 always, and IPv6 only when `address6.family == AF_INET6`. For each family I add that family's listed routes, or a default route if none is listed. I considered simply accepting IPv6 entries in the existing loop, but then the "no route given, add a default" decision would be shared between the families. An IPv4-only route list would then leave IPv6 with no route in the table at all. So the default has to be decided per family.

The rule construction moves into `FamilyRules`, which emits the NOP target first so the `std::rotate` trick is no longer needed. Exclude addresses are filtered by the rule's family, so an IPv6 exclusion never becomes an IPv4 rule with a mismatched address length. The rules at `base`, `base + 1` and `base + 2` (own address, suppress-default, and the port-53 / iif gotos) carry over unchanged apart from the family. At `base + 3`, IPv4 keeps its three rules: not-from-lo, the `from_any` zero-source trick, and from the own address. For IPv6 I emit one catch-all lookup instead. The `from_any` branch in `AddRule` still sends a 4-byte zero with `src_len` 32, so it must stay IPv4-only, and a plain catch-all is the simplest IPv6 equivalent. Whether that is exactly right for locally originated IPv6 traffic probably deserves a second look.

IPv6 routes get `RT_SCOPE_UNIVERSE`. Link scope is an IPv4 notion here, and IPv6 routes are normally universe scope. The IPv4 path keeps `RT_SCOPE_LINK` as before.

`RemoveRules` has to loop over both families. Otherwise a later start, or a crashed-run cleanup, would leave IPv6 rules sitting at the same priorities. `rule_index_` is still set before any rules are added and reset to -1 if one fails, so a partial install across both families is handled exactly as a partial IPv4 one was. Families are installed in order, so an IPv6 failure leaves the IPv4 rules in place for `RemoveRules` to clear. The stack side, with its second listener and NAT address per family, is handled separately.

Tests should pin down several things. With an IPv6 address configured, IPv6 rules appear at the same priorities and an IPv6 default route exists in the table. IPv6 exclusions produce only IPv6 goto rules. With no IPv6 address, no IPv6 rules are created at all. After stop, or after recovery from a crashed run, both families' rule sets match what was there before. The existing routing-snapshot comparison in the crash test would likely catch leftovers if it includes IPv6 rules, and that still needs checking.